The design report flags a method's pressures as differing from the soil pressure section only when its own tips' wedges bound the passive side. When automatic seepage makes the design follow a different seepage, the pressures differ and nothing tells the reader why. Separately, an anchored analysis whose factor search fails for one method leaves the report with no explanation. The report should name the seepage cause, and for a method with no factor it should say why while keeping the other method's factor.

Today each method carries a single 0/1 flag, PassiveBoundedOtherwise, which is set when the design's passive reach differs from the section's. That flag can say only one thing, the wedges. A design that follows its own tip's seepage also moves the reach, and its pressures differ for a different reason. I am replacing the flag with a small enum, PressuresDiffer, holding kSameAsSection, kOwnTipsWedges and kOwnTipsSeepage. A reason is something the report chooses a sentence from, so it fits an enum better than a second boolean. The enum values stay as ints in the same kind of two-element array. The wedge case should be set only when the design does not follow seepage and some side actually uses wedges. The seepage case applies after that, when automatic seepage leaves a gradient, bottom or tip that differs from the first pass's.

Next to it I am adding MethodWithoutFactor, one string per method. It is empty when the method found its factor, and otherwise it holds the report line explaining why. An empty string doubles as the flag, so I don't need a separate one. RunDesign has to reset both arrays. The summary has to skip that method's column, the report has to skip its results, and the view menu has to hide its plots. Tests should cover three things: a seepage-following design gets the seepage note and not the wedge note, a non-wedge side never gets the wedge note, and a declined factor box empties only that method's column.